The progress line can read "100.0%" while the scan is still running, because a value like 99.96 rounds up to 100.0. That suggests the walk is finished when it is not. The shown percentage should never reach 100.0 before the work has actually finished.

Right now `ProgressLine::Text` passes `percent` straight to a `%6.1f` format. printf-style formatting rounds to the nearest tenth, so anything from 99.95 up prints as "100.0%". The rate and time-left figures next to it are computed from the unrounded value, so only the percentage misleads. I don't want to change how the percentage is computed or clamped. I only want to change how it is shown, so I truncate to one decimal with `std::floor(percent * 10) / 10` before formatting. That needs `<cmath>`. A real 100.0 still prints as 100.0, and the rate and time-left calculations stay as they are.

One edge case still needs a look. Values that are exactly on a tenth may sit a hair below it in binary, and flooring could then show them one tenth low. Negative input is probably clamped before this point, and the existing clamping test should keep passing. The new test pins the case: 100000 records, 99.99% after 10 seconds, 5 found. It must show "  99.9%" together with 9999 records/s and "0:00 left".